On the system page, the "Brettschichtholz hochkant (f_m,k + 20 %)" check boxes for the middle timber and the side timbers can be switched on whatever material is chosen. The raise of f_m,k applies to glulam only, so with solid timber such as C24 a user can ask for a strength increase that does not apply. The boxes should stay where they are but be usable only for glulam.

Right now both check boxes are drawn with nullptr as the last argument of Wdg_Draw_Check_Box. That argument is probably the enable flag, so the boxes are always active and a click always toggles edgewise_mid or edgewise_side. Before the middle box there is also a call to Page_Label(r, "") that only writes an empty label, and I can drop it. I don't want to hide the box or remove its row for solid timber. That would shift every row below it, and the tests click by row number: the side-timber switch is at row 18. So the row stays and the box is drawn greyed. The enable condition is Is_Mat_Glulam on mat_mid or mat_side. I also enable the box when the flag is already set. Otherwise an input file that has edgewise on with a non-glulam material would show a greyed box that is ticked and cannot be cleared.

Whether that leftover flag is still ignored in the calculation for solid timber needs a separate look. The page test should pin down two cases. With C24 side timbers, a click on row 18 leaves edgewise_side at 0. After the input is switched to GL24h (mat_side 2), the same click sets it to 1.